The computer player's board evaluation has all of its weights hard-wired in the evaluation file. There are named constants for variance, holes and danger, inline numbers such as -4.5, 3.4 and -9.3, and mode-specific branches. That makes it impossible to tune the player per game mode, or to try out candidate weight sets in a tuning run, without recompiling. I want every weight the evaluation uses to come from a per-mode weight table that a caller can supply. I also want a few more board measures available to that table, so that tuning has more to work with.

Right now `Valorar` builds its score from literals. It takes -4.5 times the piece height, 3.4*filas*4 for cleared rows, and -9.3 and -7.9 for column transitions and holes. It then branches on the mode. Superpanic adds `kPesoVarianza` and `kPesoAgujeroSuper` but skips row transitions and wells. Clasico and Panic add the smaller variance and hole weights. Plain modes get a further 20 per cleared row. The mode objectives (`ObjetivoGoteator`, `ObjetivoRotatorPlus`, `ObjetivoJuntator`, `ObjetivoPodator`) and `PeligroArriba` carry their own constants too. None of this can be changed at run time, so the player cannot be tuned per mode by search.

My plan is to pass a `Pesos` through to `Valorar`, indexed by a `Medida` enum, and to turn every term into weight times measure. The mode differences then stop being branches and become differences between the weight sets. For example, Superpanic's set can give zero to TransFila and Pozos. I keep this file as a single linear sum. The only switch left on `m.modo()` is the one that adds the mode objective, and it has a default that returns v unchanged. Sign conventions move into the weights: every term is `v += w[...] * x`, so penalties become negative weights. I considered keeping the branches and only parameterising their constants, but that would fix the structure per mode and tuning could not discover that, say, variance helps in Rotator.

The two thresholds `kFilaPeligro` and `kPodFila` become weights as well, read as doubles. So `std::max(0.0, w[Medida::FilaPeligro] - alta)` replaces the integer max, and the same pattern applies for PodFila against filaPunta. That is fine, since only the squared excess matters and a fractional threshold just shifts the curve. The Juntator bonus of 300 becomes `w[Medida::Junta]`.

While I am in `Medir`, I add measures that tuners commonly find useful. These are `alturaMax`, the rows that contain a hole, "sepultadas" (taken cells above a hole in their column, counted since the last hole so that blocks are not counted twice), and "casiLlenas" (rows with one or two free cells). The per-row hole flags go into a `std::array<bool, kAlto>` indexed by r, which is always below kAlto - 1. The casiLlenas scan covers columns 1..12, the same span as the row-transition loop. Whether column 12 is a wall, and so never counted as free, still needs a check, because if it were free the count of free cells would be off by one.

The call sites have to change too. `JugadorAutomatico::Primeras` and `MejorSegunda` must take the weights. `Elegir` picks either a table set through `PonerPesos` or the game's own (`PesosPropios()`), then uses `.De(modo)`. The 0.01 tie-break weight becomes `Medida::Primera`. `OpcionesPartida` gains a pointer to the table so that a tuning run can hand it in. The weight table itself (the `Pesos.h` header) has to define the default per-mode values, and this is where the care goes. To keep today's behaviour, the defaults must reproduce the old sums per mode. The row-clear weight becomes 13.6 plus 20 for the plain modes, and 13.6 only for Goteator, RotatorPlus, Juntator and Podator. Variance and holes stack as before, new measures default to zero, and Esperando is -6. The old Goteator, RotatorPlus and Juntator literals carry over with their signs, while the Podator constants flip sign.

For tests, the main thing to pin down is that `Valorar` with the default weights gives the same value as the old code on a set of boards for each mode. That covers Superpanic missing the row-transition and well terms, and `juntas` boards. The tests should also check the new measures on small hand-built shapes: a column with two holes and blocks between them for sepultadas, and a row with exactly two gaps for casiLlenas. Finally, a player given an explicit table should use it instead of the built-in one.